Removing an invoice that has receipts against it asks "Are you sure you want to remove this invoice and create credits?" while the removal's write transaction is already open. Other users are held up for as long as the question stays on screen. The question should come before any writing starts. It should also appear only when real receipts, not just write-offs, are allocated to the invoice. If a receipt is allocated by someone else between the question and the removal, the removal must not go ahead on an answer the user never gave.

Today `RemoveInvoice` asks its Work in Progress confirmation, opens a `WriteTransaction`, and calls `removeInside`. That function fetches the invoice, refuses if an interest child exists under `ParentInvoiceKey`, and reads the `ReceiptAllocation` rows by `AllocationInvoiceKey`. If there are any rows, it puts up the `askYesNo` credits question right there, inside the transaction. So the lock is held for as long as the user takes to answer. The question also fires for any allocation at all, including write-offs, although the question is really about receipts becoming credits.

My plan is to split the refusing checks into their own function, `removalAllowed`, which returns the allocations or nothing. The not-found message and the interest-invoice message stay with those checks. A second helper, `receiptsAllocated`, fetches each allocation's `Income` and reports whether any of them is not a write-off according to `isWriteOff`. A receipt that can't be found counts as a receipt. A failed read gives nothing, so the caller can stop. `RemoveInvoice` runs both helpers before the transaction and asks the credits question only when real receipts are present. The answer then goes into `removeInside` as `creditsAgreed`.

I could simply move the question out and trust the earlier read, but the data can change before the transaction starts. So `removeInside` runs `removalAllowed` and `receiptsAllocated` again under the transaction. If receipts are now allocated and the user did not agree, it refuses and tells the user a receipt arrived meanwhile and to try again. The other direction needs no check: if the user agreed to credits and the receipts have since gone, removing the invoice anyway matches what they agreed to. Running the checks twice costs extra reads. That is cheap next to holding a lock while a dialog is open. Inside `removeInside` I still need the `Invoice` itself for the GST and credit work, so I fetch it again after `removalAllowed`. I just return false if it is missing, because `removalAllowed` has already dealt with that case.

On edge cases: an invoice whose only allocations are write-offs now gets no credits question. It still goes through the existing non-empty-allocations branch, using the tax rate from `practiceSystemRecord` as before. A read failure in either helper returns early and goes through the small `unable` lambda in `RemoveInvoice`, which shows "The system was unable to remove the invoice". A declined credits question also goes through `unable`. I should check whether refusals raised inside the transaction are shown only after it ends, as the comment on `removeInside` says. That probably depends on how `showMessage` behaves while a transaction is open, and it is worth a look.

Nothing else in the callers needs to change. `RemoveInvoice` keeps its signature, and `removeInside` is internal. The `tx.notice` calls for Invoice and Receipt after a successful removal stay as they are.

Tests should cover four things. An invoice with a receipt allocated gets the credits question, and by the time it is answered no transaction is open. An invoice with only write-off allocations is removed without that question. Declining the question leaves the invoice and its allocations untouched. And a receipt allocated between the question and the transaction, on an invoice that had none before, makes the removal refuse with the "allocated since you chose to remove it" message and leaves everything unchanged.